When a link can't be opened, the program shows a message starting "Can't open link:" followed by the reason, for example that the file was not found or access was denied. These texts always come out in English, even when the rest of the window is being made to follow the user's language. The menus, toolbar, progress line and batch summary are getting translations, so this message would stand out as the one part left in English. Every part of the link error message should be translatable, including the unknown-error fallback that shows the error number.

Right now LinkErrorText maps each LinkError value to a plain string literal. It falls back to wxString::Format with "Unknown Error (%d) occurred." for values the switch doesn't cover. LinkErrorMessage puts "Can't open link:\n\n" in front. Nothing goes through the translation catalogue, so the extraction tool never picks these strings up and the user never gets them in their language. Other places are being switched over at the same time, with _() for runtime lookups and wxTRANSLATE for static tables, so this file should match.

Each literal gets wrapped in _() after including wx/translation.h. That does the lookup when the function runs, and the strings here are built on demand, so the deferred wxTRANSLATE form used for constexpr tables isn't needed. The msgids have to stay exactly as they are now, including the embedded newlines and the trailing space in "A sharing violation occurred. ". Changing them would break the match with existing or future catalogue entries. The DdeBusy text is written as two adjacent literals, which is fine inside _() because the compiler joins them and xgettext reads them as one string. For the fallback I translate the format string and keep %d, so translators can move the number. The prefix is translated separately and joined to the reason. That ties word order to prefix-then-reason, but it's simple, and both pieces are complete phrases.

A test should check that with no catalogue loaded, every enumerator still produces the current English text unchanged. It should also check that an out-of-range value produces the unknown-error text containing its number. Later I'll probably want to make sure the .pot extraction includes this file.